The search grids allow selecting only one row, so several results cannot be copied at once. They also stop showing further rows when the first column is hidden, because more rows are never brought in as the user scrolls or resizes. Each grid should let the user select several rows for copying. It should also keep loading rows while the end of the loaded data is still in view, whatever columns are hidden.

QueryGrid today sets SingleSelection. The shared search frame now copies the selected rows, as in the Ctrl+C test that selects grid rows 1 and 4 and expects both rows with titles on the clipboard, so the grid needs ExtendedSelection. Incremental fetching is the subtler part. The header's comment says QTableView's own fetching looks at the first column, and that column can be hidden, so a lazily fetching model may never get fetchMore. I want my own check that runs wherever the view's viewport changes. Overriding updateGeometries covers resizes and new rows, and overriding verticalScrollbarValueChanged covers scrolling. Each calls the base implementation first.

The helper loops on the grid's top model while canFetchMore holds. It stops when the last row's rowViewportPosition lies below the viewport height, and an empty model always fetches. One edge case is a filtering proxy on top, such as ClientSort: a fetch can add nothing visible, so I stop when rowCount doesn't grow rather than spin, and the next scroll asks again. I also expose sizeHintForColumn publicly for column sizing. The tests should check that copying several selected rows works and that a grid with a hidden first column still fills its viewport.